Walking the pending remittance titles between two dates still goes through a generic query wrapper, unlike the other long listings that read on the database engine directly. The list can be long, so it should be read row by row on the engine itself with columns located by name only once.

Today percorreTitulos builds a QSqlQuery through dados::exec with selectTitulos plus the pending and ordering clauses. It resolves the payer positions with PosicoesSacado::de and builds the title reader from q.record(), then steps with q.next() and hands each title with its payer to faz. The group listings elsewhere now use dados::Comando: execute, build a reader from the command, loop on proxima. I'll bring this one in line so a long remittance walk goes through the same engine-level path.

I'll keep the SQL and the intervalo parameters exactly as they are, and keep the ordering clause so the callers' order doesn't move. What I need to confirm is that PosicoesSacado::de, ColunasTitulo::leitor, le and sacado all accept a Comando, or gain overloads that do. A test should run a date range and check that the same titles, in the same order and with the same payer data, still come out, including an empty range.